The frame benchmarks measure only time. They never show how many requests a single game frame makes that block waiting on the X server, and those waits are a likely source of frame-time cost and jitter. I want the benchmark suite to report, per frame and with no events arriving, how many such round trips come from input and foreground queries and how many come from everything else. Then regressions here become visible.

Right now `game_frame` and `game_against_floor` call `draw_frame` on the shared `the_game()` window and record wall time only. The X server waits inside a frame hide in that number. My expectation is that the foreground and input queries should be answered from state read after the last events, so an idle frame should make no input round trips. Nothing currently checks that. I'm adding a separate benchmark so the timing benchmarks stay unchanged. It reads a running tally from a counting facility in `round_trips.h`, which the other files provide and which still needs to expose `counted_round_trips()` returning a struct with `input` and `other` fields. It snapshots the tally before and after the timed loop and divides the difference by `state.iterations()`. That gives per-frame averages as the counters `input_round_trips` and `other_round_trips`.

There is one edge case. The first frame can do one-off work such as initial queries or lazy setup, so I draw one frame before taking the baseline to keep it out of the averages. I run a fixed 60 iterations so the average is stable without taking long. The iteration count is never zero, so the division is safe. A test should confirm that the input counter reads zero on idle frames and that the other counter stays at a small constant rather than growing.